Function names across the code base are inconsistent. Free helpers and several member functions are in PascalCase, like PathInFolder, ReadText, LoadDataFiles, SavePages, ParsePages and EncodeCp932. Other members of the same classes, such as chooseCopy, tables and ensureSettingsFolder, are in camelCase, the Qt style. Readers have to guess which style a name uses, and new code keeps mixing the two. Every function name, both free functions and members, should start with a lowercase letter. Behaviour must not change: loading, saving and the user prompts stay exactly as they are, and the existing tests should pass once their calls follow the new names.

In this file, the data-file handling has a set of anonymous-namespace helpers in PascalCase: PathInFolder matches file names without case, WithCrLfLineEnds turns lone LF into CR LF, ReadText reads a file as ANSI text and returns empty on failure, and IsNewer compares modification times. The DataFiles class mixes styles. LoadDataFiles, SavePages, SaveRulesAndKeywords and WriteSettingsFile are PascalCase, while chooseCopy, tables and the signal tablesReplaced are camelCase. The codec functions it calls (ParsePages, FormatRules, DecodeAnsiText, EncodeAnsiText, WriteFileAtomically) are also PascalCase. That is the inconsistency to remove.

I am settling on lowercase-initial camelCase for every function, because that is what Qt uses and what the signals and several members here already follow. The alternative the code half-suggests is moving everything to PascalCase. That would clash with Qt's own API, which is called constantly next to our names (QDir::filePath, QFileInfo::isFile), and it cannot cover the signal names, which are camelCase.

The scope is function names only. Constants such as PagesFile, RulesQuestion and ChangesLostMessage keep their PascalCase, like ReferenceLimit in the extraction code. Record fields like Enabled, Header, Footer and Exclusions also stay as they are. The tests still read .Enabled and the extraction code reads rule.Header, so renaming fields would be a separate and larger change. Keeping the line clear between functions and everything else makes the rename mechanical and easy to review.

This touches more than one file. The header declaring DataFiles needs the four member renames, and the comments above them need to stay accurate. The codec functions are declared elsewhere and need the same treatment in their own files: parsePages, parseRules, parseKeywords, their format counterparts, decodeAnsiText and encodeAnsiText. The same goes for writeFileAtomically, parseStartupArguments, encodeCp932 and writeFileBytes, and for the extraction helpers such as prepared, withoutTags and ruleStepByStep. Callers of loadDataFiles, savePages and saveRulesAndKeywords outside this file, probably in the UI code, still need a look so nothing stays on the old names. Anything reaching these members by string, such as QMetaObject::invokeMethod or an old-style connect, would only fail at run time. A search for the old names is worth doing, though these members are probably not slots.

The edge cases are about collisions. Lowercasing a helper could shadow something already in scope. A free function called prepared or entries could clash with a local variable or a Qt member of the same name in the same translation unit. The helpers live in anonymous namespaces, so any clash would stay local and the compiler would report it. The changes are renames only. Every body, condition and message text stays the same, so behaviour cannot drift. That includes the isNewer comparison, the retry loop in writeSettingsFile, and the rule that saveRulesAndKeywords reloads when either file was written.

No new test is needed, because nothing observable changes. The existing tests must compile against the new names and pass unchanged, and they already pin the behaviour down. The codec tests cover flag parsing, round-tripping pages and rules, and keywords. The data-file tests cover CP932 loading, LF-only files and missing files. The test helpers such as writeText, setModified and entries follow the same convention so the tests read consistently with the code they exercise.